The recorder simulator serves whatever connects to its port, and today a client can make it work badly. A frame header may declare a payload up to the general protocol maximum, and the simulator keeps buffering toward it, so many connections each declaring large frames add up to a lot of memory. A client that sends one byte now and then keeps its connection open indefinitely. A search or playback request with a date no calendar has, such as 30 February, is accepted and read as some other time. All three should be refused, and tests should be able to see how many client connections are open.

The frame reader accepts any header whose Length is at most kMaxPayload and then keeps reading into m_data until the whole payload has arrived. That limit is the protocol-wide maximum, but the simulator's own requests are a few hundred bytes. A client that declares a large length and then sends its payload makes the simulator hold that much per connection. The test's comment on this puts it at 4 MiB a frame and 774 MB over 64 connections. I want a much lower ceiling that only the simulator applies: a new kSimMaxRequest of 64 KiB, declared next to the simulator class. The header is decoded as soon as kHeaderSize bytes are buffered, so a longer declared length is refused before any of its payload is kept. Growing the buffer more carefully would not help, because the payload would still end up in memory. The lower ceiling keeps each connection to one request and one read buffer.

The second cause is in the wait. Next passes timeoutMs straight to each poll call, so every byte that arrives starts the full wait over. A client trickling bytes never reaches the "0: none within the time" result. I'll compute one deadline when Next is entered, or -1 when timeoutMs is negative, and give each poll only the time that is left. That time is clamped to between 0 and INT32_MAX, since poll takes an int. When the deadline has passed the clamp gives 0, poll returns immediately with nothing ready, and Next reports 0. If poll is interrupted and the loop goes round again, the remaining time is recomputed rather than restarted. The -1 case still waits without limit, as before.

For dates, both FindOpen and the playback request turn NET_DVR_TIME values into seconds with SimSeconds, which will quietly normalise an impossible day or hour into some other moment. I'll check each time with QDate::isValid and QTime::isValid, which needs the QDate and QTime includes. In FindOpen I need to keep the two times rather than convert them inline. If the reader failed, or either time is not real, I log a failed "find" call and answer with NET_DVR_PARAMETER_ERROR before the channel and fault logic runs. That way a bad date never uses up a configured FindRefusals. In playback the same condition joins the existing !in.Ok() branch, so it also yields NET_DVR_PARAMETER_ERROR ahead of the login and channel checks. in.Ok() comes first, so a request that is cut short is still reported the same way.

Tests will also want to know whether the simulator has let go of connections. So I'm adding OpenConnections(), which counts entries in m_connections that are not Done. It is const and takes m_connectionMutex, so that mutex has to become mutable.

Other callers of the frame reader may depend on payloads larger than 64 KiB. The simulator only handles its own small requests, though, so I expect none do; that still needs a look across the other request types it serves.

The test should pin down three things. A header declaring kMaxPayload gets the connection closed without the client sending any payload, just as garbage bytes and a 0xFFFFFFFF length already do. After a normal login, a FindOpen with a 30 February start is answered with NET_DVR_PARAMETER_ERROR. And asserting the default IdleTimeoutMs keeps the trickle case tied to a known bound.